Today, when a container round-trip test reads back members that don't match what was written, the failure dumps the whole vector of members. The records are long, so the message is unreadable and doesn't say where things went wrong. These checks should report the first mismatch in plain terms: member and record counts, and which record differs.

The segment and handle tests currently compare `back.members` against the expected vector with EXPECT_EQ. On failure, gtest prints both sides in full. A member is a vector of records, and records from `MakeRecords(3, 100, 80)` and similar helpers are long binary and text blobs. The output is huge and hides the actual divergence. I want a shared helper next to `MakeRecords` in the testing header. It returns an AssertionResult and checks in order: member count, then record count per member, then each record. It stops at the first difference and names the member and record index plus both lengths, never the bytes. I'm not just wrapping EXPECT_EQ with a custom printer, because that would still print everything.

Every EXPECT_EQ on `back.members` should switch to EXPECT_TRUE on the helper. That covers the round-trip, trailer, golden and corruption tests as well as this file. In the corruption test, the conditional expected vector has to be bound to a named variable first, and the "byte" streamed context has to be kept. Edge cases the helper must handle: a single empty member (`Member{}`), and members of equal count but different lengths. Pass and fail behaviour has to stay equivalent to the current equality checks.